The demo command writes sample databases for each data-set pair and stores a last sync time for each pair in the user's settings. It does not store what both sides held at that last sync. Without that, Smart Delete cannot tell a record that is new on one side from one that was deleted on the other side since the sync. A change made on both sides also cannot be recognised as a conflict. The demo should store that record state alongside the last sync, as a real sync does. There should be a test proving it is stored correctly for every pair.

Today the demo writer puts the primary and secondary files of each data set on disk and writes the pair's last sync under a section named primary identity, '@', secondary identity. It then packs the secondary into a backup. The existing test, StoresALastSyncForEachPairInTheUsersSettings, opens both sides of each row, calls ReadPairLastSync to get the section, and checks the stored time against now minus about 8.65 days. Nothing records the contents of either side at that time. That is why a demo pair cannot show the three cases the feature is meant to show: records alike on both sides, records new on one side, and records deleted since the sync.

The fix is in the demo writer. Right after the last sync it saves a state through RecordStateStore on recordStateFile(), keyed by the same section string. Each entry holds the type code plus the record key, the record's stamp, and recordDigest of its data. The data comes from the demo set's lastSynced list. I prefer this to working the state out from the files on disk. The files on disk already include changes made after the sync, so working backwards from them would erase the very differences the demo needs to show. If the save fails, the writer returns an error naming the state file. The report line also gains a mention of where the state went.

For the test I add a second case beside the existing one. It reuses the same open-and-ReadPairLastSync loop to get each pair's section. Then it loads that section's state and asserts it is present. It reads both sides with test::readRecords. For each primary record that the secondary holds with equal data, the state must contain the cell (type code plus key) with the matching digest. For primary records missing from the secondary, at least one must still be in the state. That is the "deleted on the secondary since" case, and it is what lets Smart Delete tell deletion from novelty. The state must also be larger than the alike count. It must also be smaller than the union of both sides counted with alike records once, which proves records new since the sync are left out.

Edge cases: the cell key has to be built as TypeCode + key, the same way stateOf builds it. Otherwise the lookups would all miss and the assertions would pass or fail for the wrong reason. The bounds depend on every demo row having at least one deletion and at least one new record. If some row lacks either, the test should fail loudly for that row, and SCOPED_TRACE with the caption points to it.

The test file needs RecordDigest.h, TestRecordFiles.h for readRecords, and sync/RecordState.h. The files are opened read-only and closed before loading the state, so the check does not hold engine handles longer than needed.